PNG encoding with Huffman coding splits a picture into two halves coded in parallel only when it has at least a full megapixel. Mid-sized images are still coded on one thread, which leaves easy speed on the table. They should get the same two-way parallel coding.

Right now encodePngWithHuffman picks a split row of height / 2 when the height is at least 2 and width * height is at least 1 << 20. Otherwise split is zero and the whole IDAT stream is coded in one pass. The bottom half goes into a buffer of its own that is appended afterwards. The threshold is too cautious, because starting a thread costs far less than coding half of a quarter-megapixel image. So I am lowering it to 1 << 18 pixels and keeping the rest of the logic as it is. I am not adding a tunable or a core-count check, because one constant is enough here. I am updating the comment so it states the new size and the reason for it.

The height >= 2 guard stays, so very wide one-row images still never split. The try block around the split path probably falls back to single-pass coding if the thread fails, and that path is unchanged. A test should encode an image just under and just over 1 << 18 pixels, with an odd height as well. It should check that the output decodes to the same pixels and that the Adler-32 checksum is correct across the split point.